With a zero link latency, the preview-cycle and image-update benchmarks still report device CPU and a host share worked out from it. The device calls are not metered then, so both figures are misleading. They should be reported only when the simulated device's CPU time is actually measured.

BM_PreviewCycle always sets device_cpu_us_per_cycle from the difference in DeviceCpuSeconds. It also sets host_cpu_us_per_cycle as worker plus command CPU minus that device figure. The simulated command thread is being changed to meter its device only when the latency is above zero, and it will answer metersDevice(). Without metering, the device figure comes out zero, and the "host" share is then just worker plus command time, which includes the device's own work. That looks like a real measurement but isn't one. I gate both counters on device.metersDevice(). I don't print zeros or placeholders, because an absent counter can't be misread. The worker and command counters stay unconditional, since they don't depend on device metering.

BM_ImageUpdate256KiB gets the same guard for its per-packet counters, and the header comments say the split applies only with a link latency. A check would confirm two things. With a zero latency, neither counter appears. With a nonzero latency, both appear, and the host share equals worker plus command minus device.